Each shipped question picture is compiled in only as a JPEG, so the window has to load Qt's JPEG image plugin just to draw it. The build already makes a PNG of each picture, showing the same pixels. The window should draw the pictures from those PNGs and keep the JPEG as the stored picture. A question whose picture file is missing should still appear without a picture rather than stop the program.

Today LoadPicture opens the JPEG under ":/assets/pictures/" through QResource. It returns an empty Picture when the resource is invalid. Otherwise it hands MakePicture either the uncompressed bytes, when the resource is stored compressed, or a raw-data QByteArray over the resource memory, so that pictures that are never shown cost no copy. Now two files per question need that treatment, the JPEG and the PNG beside it. So I'm pulling the byte-fetching into its own helper that returns an empty QByteArray for a missing file. That keeps the zero-copy path for both files rather than duplicating the compression branch.

LoadPicture now fetches the JPEG and returns empty when it's absent. It derives the PNG name by taking fileName up to its first dot and adding ".png", then passes both byte arrays to a two-argument MakePicture. MakePicture and the Picture type need the matching change so the PNG bytes are kept for drawing, probably as a `drawn` member. A missing PNG comes through as an empty array, and how MakePicture handles that still needs a look. The shipped-bank test should check that each `drawn` starts with the PNG signature, that DecodePicture gives back a QImage, and that this image equals the decoded JPEG. That way a lossy conversion, a swapped file or a missing PNG is caught.